The benchmark program times opening, saving, searching, merging and import, but not two features: the password health report and checking passwords against a downloaded breach list. A health report over 100,000 records should finish in under 2 seconds, since both the window and the health command wait for it. A breach list as large as the public ones, around 1 GB, should be checked for many passwords in about the time the disk takes to read the file. Both should appear in the benchmark table with pass or fail against these targets, so that slowdowns are caught.

The benchmark builds stores of several sizes, times operations with medianMs or pairedMs, and collects Row entries with a value, a comparison value and a target. printRows prints the table under a heading that always reads "store file" with its size in MB, and main combines each section's met flag into the process result. Two features are still untimed: the health report, which estimates the strength of every password, and the breach list check, which streams through one very large file.

For the health report I will add a block inside benchSize that runs only when count is 100000, matching the CSV import block that follows it. It builds a RecordList from makeRecords and fills one HealthRecord per record. Each one gets only its line, because the benchmark has no meaningful since-dates or marks. It then times BuildHealthReport with a fixed date, QDate(2026, 1, 1), taking the median of 3 runs. I am using a fixed date instead of the current one so that any age logic gives the same result on every run. The row passes if the time is under 2000 ms and the report has at least one row. That second condition stops a report that quietly skips its work from counting as fast.

The breach list needs a separate function, because its target depends on the machine's disk and not on a fixed number. Measuring against a cached read would mostly measure how fast the hashing and matching run. The real question is whether the check keeps up with the disk. So I will write a diskRead helper that opens the file with O_DIRECT, reads it in 1 MiB pieces into a buffer aligned with posix_memalign, and returns false if the open fails. Some file systems, probably including tmpfs temporary directories, reject O_DIRECT. In that case I print a note and leave out the disk row instead of timing something meaningless. To even out cache effects and background activity, I alternate disk reads and checks over five rounds and compare their medians, with a target of within 1.5 times the disk time. I also time a cached read against the check with pairedMs and print it as a reference row with no target, so it is visible when the CPU becomes the limit.

The generated file has to look like the public lists. Each line is 40 uppercase hex characters, a colon, a count and CRLF, written until the file reaches 1e9 bytes. That comes to about 22 million lines. The generator uses a seeded QRandomGenerator so every run produces the same file. Among the 1,000 passwords, every tenth one is planted once, at line 100000 of each 200000-line stretch, for 100 planted hashes in total. They are encoded with BreachHashHex so they use exactly the form the checker expects. The file goes in a QTemporaryDir so it is removed afterwards.

printRows gets a defaulted label parameter so the breach table can be headed "breach list" while the existing callers keep printing "store file". The new function is called from main after benchHugeRecord, and its result is combined into allMet.

The checks should fix correctness as well as speed. Both breach rows require the number of found passwords to be exactly 100. If it is not, the function prints how many were found, which catches lost matches at buffer boundaries or false matches. The exit code then fails whenever a target is missed or a planted hash is not found.